Lindaro's settings panel has no check that moving a bar and moving it back leaves its box's value unchanged. I want that check added for the panel. It has to run with lindaro's own view windows started, the same start-up the entry-command checks already use.

Today the only place that starts lindaro with its own view windows is LindaroEntryCommands::SetUp. It calls startWithViews with a factory that builds a LindaroProgram, plus a second factory that builds LindaroViews over the host's sim, cast to LindaroSim. The new bar-return fixture needs that same start-up. Copying both lambdas a second time would let the two drift apart. So I'll add a startLindaroWithItsViews helper on the shared StartedLindaro base, next to startLindaro. That means this file now has to include lindaro_views.h. Both fixtures' SetUp then shrink to one call.

The plain SetUp keeps calling startLindaro, so other tests are not affected. The bar window itself comes from the shared settings-panel support. A row without a bar name is skipped there, and the distance row is held to the panel's own limits. A test should show that the entry-command cases still pass after the refactor, and that each lindaro bar moved and moved back returns its box's typed value exactly.